The feedback page's layout doesn't match the intended design. Today a separate "你的名称：" caption sits next to the name box, everything is offset below the advert strip, the message box has no hint, and a small "提交" button is parked in the bottom corner. The page should be a compact row: name box, remember checkbox and label, and a wide "提交反馈信息" button. Below it goes a larger message box whose placeholder says a message needs at least 10 bytes. Users should see what to type and the minimum length before they submit.

Right now buildFeedbackPage lays everything out relative to AdvertHeight. It places a standalone QLabel caption at x=20, the name edit 编辑框1 beside it, the checkbox 选择框2 and its label 透明标签2 on the same row, a 572×200 QPlainTextEdit 编辑框2, and a 100×30 "提交" button 按钮1 below the text box. I drop the caption and put its wording into the line edit as placeholder text ("你的名称"). I keep the default "网友" text, so the placeholder shows only when the box is emptied. I move to fixed coordinates starting at y≈43–50, so the page no longer depends on AdvertHeight here. That is probably fine, but I still need to check that the advert strip doesn't overlap this page.

The button moves up into the name row, becomes 203 wide and reads "提交反馈信息". The text box grows to 593×250 and gets a placeholder stating the 10-byte minimum. The object names 编辑框1, 编辑框2 and 按钮1 must stay unchanged, because FeedbackPage's Controls is wired to exactly those three widgets for validation and submit. Since the placeholder promises a 10-byte limit, the validation in FeedbackPage should enforce that same threshold. A test should check that the named widgets still resolve and that the placeholders are set. It should also check that a message under 10 bytes is rejected before anything is sent.